The console burner needs several fixes. People want a `--dry-run` that shows what would be burned and on which recorder, then stops without writing, needing no confirmation. Erasing a disc destroys everything on it, yet on a terminal it is never confirmed. When the only recorder holds an unsuitable disc, the message reads awkwardly and the tool does not stop straight away. The progress line often ends below 100 % after a success, and its width is fixed instead of fitting the terminal. The tool should be honest and careful about what it is about to do.

Today `runSetupPanel` ends in one of three ways: it cancels on interruption, it cancels when there is nothing to burn, or it calls `choose`; in each case it then logs a "setup" event. Nothing in between lets a dry run stop the burn. `choose` works out the suitable recorders. When there are none, it only builds a `noProposal` text and carries on to the `--yes` and terminal handling, which probably reports that text later. An erase only asks which recorder to use, through the same loop as a burn, and never asks whether the person really means to lose the disc's contents. In `progressPanelUpdated`, the state comes from the status dictionary, the line is formatted inline with a local `formatted` helper, and it is drawn or printed. The last update is whatever the engine last reported, often short of 100 %.

For the dry run I'll add a `dryRun` hook to `SetupChoice`. Letting `Session` or `HostBurn` decide earlier isn't enough, because only the setup panel knows which recorder the delegate accepted or refused. So after the setup event, and only for a burn that reached `choose`, I find a target. That is the chosen device, or, if none was chosen, the only recorder or the one named with `--recorder`. I hand that target to the hook so it can describe the layout, or explain why that recorder refused. If a recorder was chosen, I count it in `dryRuns_` and cancel with an empty reason. `Session` already treats a dry run as `yes` and skips creating the image folder, so no prompts appear. Interruption and nothing-to-burn leave `laidOut` false, and an erase never runs the hook.

When nothing is suitable, `choose` should cancel right away instead of falling through. With a single recorder, the delegate's prompt says it all. With several, I keep the "No recorder holds a suitable medium: " prefix. The default "its medium is not suitable." stays as the fallback.

For erase, I split the numbered question into `askWhich(verb, choices, proposed)` so burn and erase share it. For an erase, I take the proposed recorder or ask for one, then ask once: "Erase the disc in X? Everything on it is lost. [y/N]". When `closed_ > 0`, meaning the panel has come back after an earlier erase, it reads "Erase another disc in". Only "y", "Y" or "yes" goes ahead. Anything else, including end of input, cancels with "Cancelled.". This sits after the `--yes` and no-terminal checks, so scripts are not affected.

For progress, I gather the numbers into a `Progress` struct, remember it in `last_`, and reset it in `progressPanelBegan`. Formatting moves to `progressLine` from ProgressLine.h. The bar gets `output_.terminalWidth()`, and the printed lines get 80. `showEnd` runs on a status that did not fail, when a state was seen and the fraction is below 1. It sets the fraction to 1 and the bytes to the total, emits a final 100 % progress event, and redraws. I call it both from `progressPanelPresentResult` and from `progressPanelClosed`. After the first call the fraction is 1, so the second call does nothing. The header needs the new members and declarations.

Tests should check several things. A dry run with an accepted recorder calls the hook once with that device, counts one in `dryRuns()`, and cancels with an empty reason. A refused single recorder is still passed to the hook, and the panel is not counted. A lone recorder with an unsuitable disc cancels with just the delegate's prompt. The erase question and its "another disc" wording must be exact, and any answer but yes must cancel. A successful burn that last reported 97 % must end with one extra 100 % event, and a failed one must get none.